The main-thread pumping test waits with an unbounded sleep loop for posted work to run. If the main thread never handles the post, the whole test run hangs instead of failing. The test should give up after a bound and fail with a clear message.

In the RunWhilePumping test, the work lambda posts to pumped.mainThread and then spins with one-millisecond sleeps until `handled` turns true. If the pumping is broken and the post never runs, that loop never ends. RunWhilePumping never returns, and the suite stalls with nothing to say which test hung. The later EXPECT_TRUE(handled) can only ever pass, because it is reached only after the loop has seen the flag set.

I'll replace the loop with test::WaitUntil from tests/support/process.h, using a predicate on handled.load() and a ten-second bound. Other tests already use that helper for the same kind of wait, so I won't write a new timed loop here. I'll ignore the result inside the lambda and let the existing EXPECT_TRUE(handled) report the failure, adding a message that says the main thread did not run what was posted while it pumped. That keeps the check on the test thread after RunWhilePumping returns. The comment in the lambda should also say the wait can end by the bound. The assertion that the work ran on a different thread stays as it is.